Choosing File > New and picking the SDK camera template or the video-device template should just give an empty, untitled document window. It must not try to open a camera, start any streaming, or add anything to the recent-files list. Each window should get the usual numbered title for its template, for example "Video1" or "DirectShow Video1". Closing these windows should remove the documents like any other. Today this path is not pinned down, and a New that silently grabs hardware or leaves documents behind would confuse users and leak devices.

The camera-open tests already check that a failed open says what could not be opened, in the interface language. They cover opening by device name, for example "SN3.dev", but nothing covers File > New on the camera templates. New reaches the document through a different route: the template picker dialog, then untitled creation. There the document probably never receives a device name. If that route falls into the same open-the-camera logic, it would either open some default device or fail with a message, and neither is right for an untitled document. What I want is for a new document to stay unopened, with its handle left at -1, until the user chooses a device.

To test this I drive ID_FILE_NEW through MainFrame()->ExecuteCommand. The dialog hook picks the template by row in the QListWidget inside the picker. Row 0 is the SDK camera and row 5 the video-device template. If there is no list, the hook rejects the dialog, so an unexpected dialog shows up as a failed command rather than a hang. The first document has to be a CQuantoraVideoDoc with Handle() equal to -1 and the title "Video1". The second has to be titled "DirectShow Video1", and the MDI subwindow titles have to match, in that order, so the frame shows what the document reports.

On the device side, the fake must show zero open handles and zero plays, and the recent-files list must stay empty, since an untitled document has no path to remember. Then I close all subwindows and flush deferred deletes. The document list must end up empty, which proves these documents are torn down through the normal close path and are not held by some camera-specific reference. If any of this fails, the fix belongs in the document's new-document handling or in the template setup, not in the test. That code still needs a look once the test is in place.